The moving-deck sweep still allows one `--consistent` deck to fail in Flow. That is m168, with a bubble point of 274 psia and gas injected up to 2723 psia. Its table has no negative interval, yet Flow cycles on the same Newton iterates at the first report step. Now that long saturated intervals are divided, every mended deck should run to the end, and the test should demand that. The sweep also has two gaps. It is tied to one fixed draw, so it cannot look further. And when pmin is close to pb, its producer BHP can fall below the table's pressures, where Flow extrapolates beyond anything the written tables describe.

The test `MovingDeckFailsOnlyWhereTheCheckSaysSo` currently tolerates `notMended.size() <= 1`. Beside that allowance sits a long comment about m168. The fix elsewhere divides saturated intervals where Bo rises by more than 10 % into records on the chord. With that in place the allowance has no reason to exist, so I tighten it to `notMended.empty()`. I rewrite the comment as history: m168 stopped before the division, its next record was at 1597, its table had no negative interval, and Flow cycled whatever the time step. I leave the list of names in the failure message so that any deck that fails is reported by name.

A single seed only shows that this one draw passes. I want to be able to try other draws without recompiling. So `kMovingSeed` stops being a constexpr and becomes a const initialised by a lambda. The lambda reads `Q7_MOVING_SEED` with `getenv` and `strtoul` and falls back to 20261210, so the default run is unchanged. This probably needs `<cstdlib>` included, which I should check. `strtoul` on garbage gives 0. That is just another seed, which is acceptable for a developer knob.

The producer's BHP also needs attention. The bound is `low = max(pmin, 0.2*pb)`. When `low` is not below `0.9*pb`, the current fallback is `0.5*pb`. If `pmin` exceeds `0.5*pb`, that puts the producer below the table's lowest pressure. Flow then extrapolates the saturated curve and the gas table along their lowest intervals, which no written table describes. A failure there would say nothing about the tables we check. Using `low` as the fallback keeps the producer inside the table, or at 0.2·pb when that is the larger bound. The uniform branch already draws from `[low, 0.9*pb]`, so only the fallback changes.

I also have to keep `EXPECT_GE(decks, 60)`. Changing the fallback alters only the BHP value, not how many values are drawn, so the sequence of draws for the default seed should not shift. What the test should pin down is that every mended deck of the default draw runs to the end, and that other seeds can be explored the same way. The batch test in the other file separately checks that the added records lie on the chord and appear exactly on intervals rising more than 10 %.